The level detector recomputes its follower and RMS smoothing coefficients once per block. Even after the smoothed times have settled, every block still pays for a double-precision division to build the cache key before the cache can report a hit. When nothing moves, the steady-state update should cost little more than a comparison, with no division and no exp. The resulting coefficients must stay the same as they are today.

Right now `updateFollowerTime` and `updateRmsTime` smooth their time in milliseconds with `onePole`. They then call `exponentFor(sampleRate, timeMs)`, which computes -1000 / (timeMs * sampleRate) in double, and pass that exponent to the cache with `expOf` as the function to run on a miss. The exp is skipped when the time is steady, but the division is not, because the key itself is derived. The fix is to key each cache directly on the smoothed time. Its miss function becomes a lambda that captures `sampleRate` and does both steps, division and `std::exp`, in one helper, `coefficientFor`. `expOf` is then unused and can go. The arithmetic is unchanged: the same float cast of the exponent followed by the same float exp, so the values match bit for bit. A test should check that, and also check that repeated calls at a settled time return the cached coefficient.

The risk in keying on time alone is that `sampleRate` is no longer part of the key. If the sample rate changes while the smoothed time happens to match the cached key, a stale coefficient could come back. I need to confirm that `prepare` resets or invalidates both caches, or make it do so. A test should cover re-preparing at a different rate with an identical time. Float equality on the key is fine here, because once `onePole` converges the value repeats exactly.